The test for how record names round-trip through the writer and reader covers only a few whitespace and invalid-character cases. Double spaces, ordinary multi-word names, control characters such as U+001F, and lone surrogates at either end of a name are untested. Those normalisations should be pinned so regressions show up.

The table in NamesAreKeptAsTheReaderGivesThemBack pairs a name given to a setter with the name the reader returns. It already expects runs of XML whitespace to collapse to one space and be trimmed. It expects U+00A0 to stay as it is. It expects a bell character and a lone U+D800 to become U+FFFD. What it does not check is whether two plain spaces collapse, whether single spaces in a name survive untouched, and whether a control character right next to the end is replaced. It also does not check lone surrogates at the edges of a name: a high surrogate U+DBFF with nothing after it, and a low surrogate U+DC00 at the start with no high surrogate before it. Edge cases like these are probably where the scan for surrogate pairs could read past the end or pair the wrong units.

I am only adding rows to the existing table, not writing a new test, because the table already runs every pair through the setter and reader. Each row pins one rule: collapsing without other whitespace, keeping single spaces, replacing U+001F, and replacing an unpaired surrogate at the end and at the start. The setter code itself still needs a look to confirm it already behaves this way at the boundaries. If it does not, that code has to be fixed rather than the expectations changed.